AppenderFile::append runs once for every log message on the logger thread, and each call builds the whole line through formatLine. That means several temporary strings, a full date/time formatting call, and then a Latin-1 conversion of the result. Under heavy logging this per-message cost adds up and slows the logger thread. I want append to produce exactly the same bytes as before, far more cheaply. That includes the same prefix, timestamp and thread id, the same treatment of characters outside Latin-1, and the same size accounting against the file limit.

Today append checks the full flag and the size limit, then calls formatLine(msg).toLatin1(). It appends those bytes and a newline to m_pending, adds the byte count plus one to m_size, and flushes once m_pending reaches kWriteThreshold. The output is right. The trouble is the cost: formatLine builds a QString from pieces, formats the time with strftime-style text on every message, and the result is converted again into a QByteArray before it is copied into m_pending.

I plan to write the line straight into m_pending. The message number, level tag, fractional time and thread id go through a small stack buffer. The number is zero-padded to six digits. The time is split from the tick count, at 10,000,000 ticks per second, into whole seconds and a six-digit microsecond part. Only the "%H:%M:%S" text is expensive, and it changes once a second, so I cache it together with the second it belongs to. That needs two new members in the header. The cached second starts at ~0ull so the first message always formats the time. I am leaving formatLine alone rather than speeding it up. It stays the readable definition of the format, and the tests already use it to compute the expected prefix. The fast path only has to agree with it, which I can check.

There are a few edge cases. getNumber() is cast to int, and a negative value is written with snprintf "%06d", which keeps the sign handling of the old formatting. My digit writer only handles unsigned values. The level text is copied with a bound so it cannot overrun the buffer. The message text is sized up front and copied one QChar at a time. Code units below 256 pass through, and everything else becomes '?', as toLatin1 did. A surrogate pair would give two '?'; I still need to confirm that toLatin1 does the same. m_size is now worked out as the growth of m_pending since the start of the call, so newline and prefix are counted exactly as before.

The test should pin down byte-for-byte equality with formatLine. I will give the first message in the size-limit test a Latin-1 letter, which must survive, and a euro sign, which must come out as '?'. The written line must then equal formatLine's output with that substitution. The existing checks must still hold: two lines, the full flag set from the third message, and a 60-byte first line.